Running a module in very small blocks, down to a frame or two, costs too much per block. Every block re-decides things that rarely change, such as whether two sample inputs are the two channels of one interleaved stereo stream, and it makes library and out-of-line calls even when there is nothing to do, like no changes due. Per-block overhead should shrink so that short blocks are cheap. The input buffers, the zeroed outputs and the timing of scheduled pin changes must stay exactly as they are now.

Today `Process` fills each sample input through a loop that first asks `FillStereoPair` whether input `i` and `i + 1` form an interleaved stereo pair. That test compares strides, sample pointers, `first` and `frames` on every block, although those only change when `Stream` or `MoveStream` is called. After the inputs are filled, `PostDue` is called out of line even when nothing is queued. `Clear` and `Output` are also out of line, so the calls cost as much as the work when a block is only a few frames long. `SplitStereo` runs its loop set-up even for a single frame.

My plan is to decide the pairing when the feeds change, not on every block. Each `Feed` gets a flag saying it pairs with the next one, and the engine keeps a "feeds moved" flag. The constructor, `Stream` and `MoveStream` set it, and the fill step recomputes the pairs lazily once before filling. I prefer this to recomputing inside `Stream`/`MoveStream` directly. A caller moving a stereo stream calls `MoveStream` once per channel, and between those two calls the pair briefly looks broken. Deferring the check to the next block makes that harmless. The old pair test also included `offset < 0`, which depends on the block start. That part cannot be cached, so I move it into a shared helper that computes how many frames a feed can supply (zero when there are no samples or the offset is negative). The paired branch then splits `have` frames and pads both buffers with silence. The right buffer is cleared inside the branch and the left one by the usual trailing clear. An offset before a pair's first frame now leaves both buffers silent, as the old fallback did.

For the change queue, I split `PostDue` into an inline guard and an out-of-line `PostChanges` that keeps the lazy stable sort and the posting loop. The guard returns when the queue is exhausted, or when the queue is sorted and the next change's frame is past `until`. When it is unsorted, it must fall through, because the head is not yet the earliest. This is only correct if `PostChanges` never posts a change with a frame above `until`. I need to confirm its loop condition before trusting the shortcut.

`Clear` and `Output` become inline in the header, which then needs `<string.h>` for `memset`. `SplitStereo` gets a short path for one or two frames. `Process` shrinks to clamping `frames`, filling inputs, clearing outputs, posting due changes and running the block. The schedule's `RunBlock` and the observer `Notify` get similar "nothing queued / nobody listening" shortcuts alongside this. Those belong to their own code, though, and I won't lean on them here.

There are several edge cases. The last feed has no next feed, so it must never be marked as paired. A `Stream` with stride 2 on only one channel, or `MoveStream` on only one of two paired channels, has to drop the pairing by the next block. A feed with null samples must not pair. Past the end of a feed, `have` clamps to zero and the whole buffer is cleared.

Tests should check several things. Interleaved stereo feeds must give the same left and right buffers as two separate stride-2 feeds across blocks of 1, 2, 3 and larger. The same must hold at a start before `first` and past the end. After moving one channel of a pair, output must fall back correctly. Changes scheduled exactly at, just before and just after a block boundary must reach the module at the same clocks as before, both with sorted and unsorted scheduling. `Output` must still answer null past the outputs.